Every control update on the audio thread asks the host for its transport position again, and with JUCE's VST3 wrapper each of those calls is costly. Within one block the answer never changes. The plug-in should get the same results while spending less time on the audio thread.

Right now `syncLfosToHost` calls `HostPosition::read (getPlayHead())` on every control update, and the other control code probably does the same. The base `processBlock` in `AudioProcessorVantrel` seems to run several control updates per block. The host supplies one transport position per block, and JUCE's VST3 wrapper rebuilds that same position from the block's process context on every call. So each extra read costs time and returns values identical to the first.

I want a `hostPosition()` accessor that reads once per block and hands back the stored copy after that. I'll override `processBlock` to clear a "read" flag, set `insideBlock`, and call the base driver. Keying the cache to the block is better than comparing position fields, because those fields are exactly what the costly call produces. Outside a block the accessor still reads afresh every time, so calls from other contexts behave as they do now. I need a `using` declaration so the base overloads of `processBlock` stay visible. A test should confirm that the playhead is read once per block and that every update sees the same values.